A PDF's cover is made by drawing the first page with poppler, copying every row of poppler's picture into a new whole RGB image, and only then encoding that image as the stored JPEG. For a full-size page this holds two copies of the page in memory for no purpose. The JPEG should be written straight from the rows of the renderer's own buffer, stride padding included, with no intermediate copy. The result must be byte-for-byte the same JPEG the whole-image path gives. Input whose rows do not make up exactly the cover's size must fail with a clear "JPEG: " message.

Today the JPEG writer has set_up, which configures the libjpeg encoder for a size, and write_all, which starts compression, feeds every row of an Image and finishes, all under one setjmp. encode_cover_jpeg is the only entry point, so any caller has to hold a whole Image with tightly known rows. The PDF path, first_page, therefore allocates an Image and memcpys each rgb24 row out of poppler's picture, because poppler's rows are bytes_per_row apart and need not be packed. That copy is the cost I want gone.

I'll split write_all into three steps: start, write_rows taking a raw pointer, a stride and a row count, and finish. Each keeps its own setjmp, since libjpeg errors longjmp back to wherever the jump buffer was last set. encode_cover_jpeg becomes those three calls in a row and should produce exactly the same bytes as before. On top of them I'll add CoverJpegBands. It is built from a Size, accepts RgbRows bands top to bottom through add, and produces the JPEG from finish. The encoder is kept behind a unique_ptr to a struct that derives from JpegEncoder, so the public header does not pull in libjpeg. The object is non-copyable because the encoder holds a jmp_buf and libjpeg state.

I could also let poppler draw the page in bands, so less of it is held at once. But poppler walks the page's whole content again for every band, so that costs more than it saves. The PDF code will hand over poppler's picture as a single band, and I'll leave a comment there saying why. The class still takes bands in general, since a renderer that draws in strips can use it unchanged.

The edge cases need care. The constructor rejects a size that cover_size would change, and also a zero width or height. add rejects a band whose width differs from the picture's, or that would run past the remaining rows (I compare against size_.height - written_, so there is no overflow), or that has a null pointer, or whose stride is shorter than width times 3. The first failure is remembered, and every later add returns false. finish reports "rows missing" if fewer rows arrived than the height. Every message starts with "JPEG: ". first_page goes away from the header, and document_cover builds the JPEG directly, ignoring add's result because finish reports any failure. The cover-program path helper and the niceness change in the launcher are separate work in the same batch.

The test should take a 37×21 picture, copy it into rows padded with 0xEE filler at the end of each stride, and feed it as bands of 8 and 13 rows. The result must equal encode_cover_jpeg of the whole image byte for byte, which shows that the padding is never read. The test should also cover refusals, each with a "JPEG: " prefix: rows missing, too many rows, a band of another width, and a size larger than a cover (769 wide).